A desktop panel or status bar has no way to show what bvmonitor counts today. The figures exist only in the window and the tray tool tip, so a panel script cannot read them. Running `bvmonitor --status` should print the running instance's current figures as JSON on standard output: callers, online, minutes, euros, forecast, quiet, last reply time and whether the figures are stale. `--format` should allow a custom text line instead. When no instance runs, the command should print nothing, explain why in Dutch on standard error, exit with a distinct code, and leave no lock behind.

Today the program test starts bvmonitor only without arguments, through `StartProgram`. The one-instance channel knows a single request, "show", which a second start sends so the first one raises its window. `TSingleInstance::Ask` keeps retrying the connection until `AnswerTimeoutMs` runs out, because the first instance may still be between taking the lock and listening. It reads back at most `MaxLineSize` bytes. Both limits suit "show" and its short "ok" reply, but they do not suit a query about figures.

The figures already live in the running instance, so I want to ask it over the socket we already have rather than write a status file that could go stale on disk. The main program registers a "status" answer that returns JSON built from `TfrmMain::StatusSnapshot`. The command line treats `--status` like `--help` and `--version`: a core application with no display. A panel polls every few seconds, so the snapshot takes only figures already held. It does no fetching. Euros stay null when there are no payout rules. The forecast is left out when the figures are stale, as the counters' hints do.

`Ask` needs two changes. A JSON answer is far longer than 64 bytes, so the answer gets its own cap, and reading stops if more than that arrives without a line end. A query should also not wait for a listener: when nobody answers the socket, that should mean nobody is running, and the command should fail at once. Retrying for the full timeout would be wrong here. So `Ask` gains a timeout and a `waitForListener` flag. The defaults keep the start path as it is.

The edge cases I care about come next. With nothing running, `--status` must exit 3, print nothing on standard output and write "draait niet" on standard error. It also must not leave `bvmonitor.lock` behind, since a query has no business becoming the primary. The service can also go silent while the program keeps running. The status must then report stale without the program dying, and after that SIGTERM should still end it cleanly.

In the test, `StartProgram` takes optional arguments, and a small `AskStatus` helper runs `--status` and collects the exit code, stdout and stderr. The test sets up a loopback server with a responder that I can switch to dropping requests, and it writes a settings file with a short interval. Then it checks the not-running case. It starts the program and waits until the status shows the callers from the fake service's summary line. It pins the exact sorted key set, so any added or renamed field shows up. It checks online, minutes and a null euros, plus stale false. Minutes come out as 10.5 from 630 seconds, which fixes the unit conversion.

The test also checks that lastReply parses as an ISO date. `--format "{callers} bellers, {online} online"` must give exactly that line with a trailing newline. Finally the test turns the server silent and waits, with a generous timeout, for stale to become true. It confirms the program is still running, then sends SIGTERM and waits for it to stop.